Three test files each carry their own fake "full disk" report writer. There is FillingDisk in the walk tests, FullDisk in the command-line tests and FailingWriter in the ordered-walk tests. Each one fails with "no space left on device" once some limit is reached, but they count differently and expose different fields. This copy-paste is hard to keep in agreement. The goal is one shared test double that every test uses, able to fill by lines or by bytes, with the tests' expectations unchanged.

In the walk tests, FillingDisk encodes each emitted chunk to UTF-8. It keeps whatever fits in room_ bytes in a public text string. On overflow it reports "no space left on device" with a CutLineNote appended, the way a partial write(2) would. The command-line FullDisk walks the characters, takes one line per newline and fails at the first newline after its budget is spent. FailingWriter in the ordered-walk tests counts the newlines in a chunk and rejects the whole chunk if they would push past the limit. It exposes a public written count. So these are two kinds of room, lines and bytes, with slightly different semantics, spread across three classes.

I'll move all of them into one header-backed test::FullDisk. Its constructor takes a Room mode (kLines or kBytes) and an amount. It exposes text for the byte case and lines for the count, which replaces written. I prefer an explicit mode to separate classes because the failure message and the LineWriter plumbing are the same for both. In this file, TheCountsAreOfLinesWrittenWhole then builds FullDisk(FullDisk::Room::kBytes, room) and keeps counting '\n' in disk.text. That means byte mode must still store the cut-off prefix, keep the CutLineNote detail and handle a room of 0. In line mode I have to choose between partial-chunk and whole-chunk semantics. The ordered-walk bounds (lines ≤ limit, lines + window ≥ limit) should probably be checked against whichever I pick. The command-line error text must stay exactly "no space left on device", so the note should be added only where a cut line exists.